The guide face sheet hard-codes Roboto for its title and "understood" button, and it uses a fixed 8-pixel corner radius on the button. This does not follow the shared theme the other eKYC screens are moving to. The sheet should take its fonts and corner radius from the theme so it matches the rest of the flow and changes along with it.

Right now EKYCGuideFaceViewController::setupUI sets lbTitle to FontConvertible::robotoRegular().font(16) and btnOk to robotoRegular at 14. It then calls styleFilledButton with a literal radius of 8. The sibling screens (the capture-document guide, the date picker, confirm and information) are getting the same treatment. There, regular Roboto becomes systemFont, bold Roboto becomes boldSystemFont, and the radius goes through EKYCTheme::pixelRadius(8). This sheet should follow the same pattern so a theme change reaches it too. I keep the point sizes and colours as they are. Only the font source and the radius mapping change.

I need to include resources/EKYCTheme.h. I keep FontConvertible.h because the other screens keep it too. I don't know for sure whether systemFont needs it, so I'll check that before dropping anything. pixelRadius probably scales or maps the value, so the button's rounding may differ slightly from a flat 8. A test should check that the title and button fonts come from the theme at 16 and 14. It should also check that the button's corner radius equals EKYCTheme::pixelRadius(8) in both the enabled and disabled states.